When a map can't be opened or saved, the message box only says "Could not open "path"." or "Could not save "path"." and never says why. A user can't tell a missing file from a missing folder, a directory or a locked file. The message should keep naming the path and then add the system's reason, for example "No such file or directory". This applies to opening a map from the menu, to a map given at start-up, and to Save As.

Right now CGridvellumApp::OpenMap and SaveTo build their message with a local helper, QuotedPathMessage. It only wraps the path in quotes after a lead such as "Could not open" and ends with a period. Whatever the document knew about the failure is thrown away. The headless command line does much the same with its own err text. It also has a separate branch for a missing tileset, with its own wording. So the same failure gets different wording in each place, and only the missing-tileset wording gives a cause.

I want one formatter, CGridvellumDoc::FileFailureMessage(lead, path, error). It takes the error the document records through FileError(). The app and the command-line session should both call it, and the local helper goes away. The text becomes lead, quoted path, colon, the reason as the system words it, then a period, e.g. "Could not open "…/lost.gv": No such file or directory." Putting it on the document keeps the GUI and the headless path in step, which is better than patching each message by hand. UsageReport::Write moves the same way: it returns the reason string, empty on success, instead of a bool.

The main-frame tests should check the full text in three cases: a missing file opened later, a missing file at start-up, and Save As into a folder that doesn't exist. They should also check that the open map, title and recent list stay as they were. Tileset failures need a look too, since they can produce a reason sentence that follows the same "Could not open "map": " lead.